PNG output from `render` is slow on large images. Every row is computed in parallel, but the whole image is compressed on one thread only after rendering is done, so the encode becomes a serial tail that grows with image size. I want PNG compression to overlap with rendering, so the encode no longer adds a long single-threaded wait. The written file must stay a valid PNG that standard readers decode to the same pixels `eval` gives at the pixel centres. It must also stay identical whatever the thread count. The render tests should confirm this at image heights where the new behaviour could break.

Today each render thread pulls row indices from a shared counter, evaluates the row with one `SIMDEval` call and stores it through `SetRow`. The PNG is then written by libpng from the finished buffer, which runs entirely on one thread after the render. To overlap the two, I'll have threads claim bands of rows instead of single rows. The thread that completes a band filters and deflates it right away. At write time the deflated pieces are joined into one zlib stream, with the Adler-32 checksum combined from each band's checksum and filtered size.

I considered keeping libpng and giving it a better compression level, but that leaves the encode serial. Handing libpng rows as they finish doesn't help either, because it consumes rows in order on one thread. Doing the filtering and deflating myself per band is what allows parallel encoding. Bands must depend only on their rows, with no state carried from the previous band, so the output bytes are the same for any thread count. The filter choice therefore needs to be deterministic within each band. At a band's first row, the "above" row for Up, Average and Paeth is still the previous image row, which the decoder will also have. That row could belong to another band that isn't finished yet. So the filters should read the stored pixel bytes, which already hold their final values once that row is stored. They must never read the other band's filtered output.

The risky spots are band boundaries and a short final band. With 8 rows a band, the 6-row heights the tests use now fit in one band and exercise nothing new. I'll raise the cells test to 21 rows, which gives two full bands and a short one. The channel-type test goes to 19 rows, also ending short. Both tests keep comparing every pixel against `eval` at the centres, for depths 8 and 16 and for 1, 3 and 4 channels. Reading the file back through libpng is now an independent check on my own encoder, which matters more than it did before.

One test-helper fix goes with this. `ReadPng` currently only marks a failure when libpng refuses the file, then carries on unpacking rows from an empty buffer. With a hand-built zlib stream, a broken file is a realistic failure. So the helper should add a clear failure naming the path and return the empty image. The callers' width or channel assertions then stop the test cleanly.